Small punctuation is being misread. A slightly blurred small 。 at the bottom of a line often comes out as the full-width full stop ．, which hardly ever occurs in Chinese prose. That mark should never be a reading, whether the cut sits at the bottom of the line or is full size. Colon and semicolon are also confused with each other. Which one is read should follow the shape of the mark's lower part: a dot means a colon, and a comma-like stroke reaching further down means a semicolon. Both errors put wrong characters into otherwise correct text.

Today `kBottomMarks` lists ，, 。, 、 and ．. As a result, `KeepCandidatesFor(MarkPlace::Bottom, …)` keeps ． whenever the classifier ranks it, and the blurred 。 blob is often ranked that way. My plan is to take ． out of the bottom set but keep it in `IsSmallMark`. That way a full-size cut still sheds it the way it sheds any small mark, and it fits no position at all. Dropping it from only one list would let it survive somewhere. The test extends the existing position test. In a Bottom list of {．, 。}, only 。 survives. In a FullSize list of {．, 1}, only 1 survives, even though ． was ranked first.

For colon against semicolon, the classifier's distances say too little, but the mask does not. I'm adding `TellColonFromSemicolon(maskCut, candidates)`. It acts only when the top candidate is ： or ；. It requires exactly two ink components and orders them by top row. It then compares the lower part's height with the upper dot's height, because a semicolon's comma reaches well below where a dot would end. The winner goes first with the original best distance. The loser is erased so that no later context step can bring it back. A small helper, `PreferReading`, does that reordering and can be reused.

Edge cases need care. If the top reading is something else, the list must stay untouched, even when ： or ； appears lower down. If the connected-component count isn't three (background plus two parts), for example a single merged blob, the function should do nothing rather than guess. The distance at the front must stay equal to the previous best, so the confidence the decoder sees does not change.

The test builds a 20 by 6 mask with a 4 by 4 upper dot and a lower dot of 4 or 7 rows. It checks that 4 rows give a colon and 7 rows give a semicolon, whichever of the two was read first. It checks that an unrelated top reading stays as it is, that the front distance stays 0.15, and that a single tall component leaves ； unchanged. Callers in the recognition pipeline still need to be wired up to pass the cut's mask. I still need to check where that happens.